Refusal codes in the TAG:STATUS form only accept the reply's status byte, such as 0xC4. Error messages show the result as 0x80C4, so a code copied straight from a message is rejected. Both forms should be accepted, so that users can replay a refusal they saw in a message.

Today `refusal` splits the text at the first colon. It requires the part before it to be a known tag (`tagIndex` not negative) and parses the part after it with `number`, limited to 0x80 through 0xFF. The parsed value goes straight into `*status` as a byte. A value like 0x80C4, which is what the error messages show, falls outside that range. `refusal` then returns false, so the user has to know to drop the leading 0x80.

I am keeping the single 0x80–0xFF status-byte range. I add a second accepted range, 0x8080 through 0x80FF, and keep only the low byte, so both spellings map to the same status. I am not widening the check to anything up to 0xFFFF. That would accept results the messages never show, and it would also truncate them silently. The 0x80 floor on the low byte still applies in both forms, so 0x8000 to 0x807F stays rejected.

I take the value text once and reuse it for both attempts. The masking with 0xFF matters only for the 16-bit form.

A test should check that:
- TAG:0xC4 and TAG:0x80C4 give the same tag and the same status.
- 0x807F and 0x8100 are refused.
- An unknown tag is still refused.

I also need to look at how `number` parses hex to confirm that the 0x prefix is handled in both forms.